The row reader for long scan records, which pages through a record in blocks and never holds the readings in memory, accepts every reading line it can parse. The full record parser checks each reading against the head's raster limits and refuses one that no head could have taken. That check is missing from this path. A record that the parser would reject can therefore be paged and exported as though it were sound. The paged reader should refuse such a reading in the same way, and name its line.

Today scan_record_rows::begin reads only the header's start time. read then seeks to the last remembered offset in marks_ at or before start, and marks_ holds one offset every readings_per_mark readings. It turns each parsed reading into a CSV row with no check at all. The reading checks hold state: a raster line later in the record widens the limits, and the check can also remember earlier readings through keep. Because of that, a reader that jumps into the middle of a record cannot rebuild the right checks from the header alone. This is the cause of the gap.

My plan is to keep the header raster as limits_ in begin. Each mark becomes the offset, the line number before it, and a copy of the reading_checks as they stood at that point. A read that starts at the top begins with checks built from limits_, and a read that starts at a mark takes that mark's checks and line count. Every line bumps the counter. A line that raster_of_line accepts widens the checks. A reading goes through impossible first, and if it fails, read returns the path, "line N" and the reason. The checks are copied into the mark before keep records the reading, so a later resume at that mark sees the same state a full pass would. I prefer this to rescanning from the top on every read, because that would throw away what the marks are for.

Edge cases: raster_of_line gives nothing for an invalid raster line, so that line falls through to reading_of_line, which probably won't parse it. Line numbers are counted from the file's start, and the header counts as line 1. Tests should pin down three things. A reading outside the header raster is refused with the right line number. A reading that is valid only after a later raster line passes. A bad reading found from a mark reports the same line as one found from the top.